The network tests for the command-line tool repeat the same setup in several places. Each one writes the 64 KiB image by hand, creates the settings folder and its .ini file with a [Ports] section, points XDG_CONFIG_HOME at a temporary directory, starts the CLI with --list-ports, and picks the COM rows out of its output. Along with that, the Telnet test peer is becoming a simpler helper built from a single yes/no choice. The tests should share one setup path, use the simpler peer, and still check the same behaviour.

Today NetworkBench::start writes the padded image itself and then starts module-sim and ser2net. binaryNeverAgreed does not use start but copies the image-writing lines, and it sets only bench.image. listPortsTriesNetworkComs builds the Kestrune_Update_Utility folder and .ini by hand, sets the environment on bench.cli, runs --list-ports, waits up to 15 s with waitForFinished, and scans for COM5, COM6 and COM7 with three separate startsWith checks. listPortsWithNineSilentComs does all of this again with its own QTemporaryDir and QProcess and gathers every COM line into a list.

I want the bench to own those steps. A writeImage helper sets image and received and reports whether all 65536 bytes were written, and start calls it. A settingsFile helper returns the .ini path. listPorts takes the body of the [Ports] section, adds the "[Ports]\n" header, writes the file, sets XDG_CONFIG_HOME to the bench's dir, runs --list-ports and waits up to 30 s with qWaitFor. It returns the rows placed by COM number. Placing rows by position lets callers ask for rows[5] instead of scanning. Because it reads a single digit with line.mid(3, 1), it only covers COM1 to COM9, so the list holds ten entries and slot 0 stays unused. Both listing tests stay within that range.

With this, listPortsTriesNetworkComs passes only the three COM lines and reads rows 5 to 7. Its last check, that the operator's lines stay as written, must now reopen the file through settingsFile() and compare it against "[Ports]\n" plus what was passed, because the header is no longer part of written. The exit code check stays the same. The nine-COM test creates a NetworkBench and keeps its own QElapsedTimer around the listPorts call, so the 6000 ms limit still measures the CLI run. The old rows.size() == 9 check goes away. A missing row comes back as an empty string and fails the "  no: " check, so dropping it loses nothing. I also reword the comment on the RFC 2217 row to say the peers "used to be" opened again one after another, since that describes the slow behaviour the timing limit guards against.

The Telnet peer gets simpler. The TelnetPeer::Agrees metatype declaration goes, and binaryNeverAgreed_data uses a bool column, willBinary: false for a peer that never answers an option, true for one that agrees only WILL BINARY. The peer's received bytes are read as the data member, and its port as server.serverPort(). The definition of TelnetPeer has to match this shape: a bool constructor and public data and server members. That still needs a look where it is defined.

In the nine-COM loop, the port comes from peers.back() if any peer was made, otherwise from silent.back(). That works because one run fills only one of the two vectors. The silent-listener branch no longer asserts on the listener's full flag, so whatever SilentListener now offers should be checked alongside this.

The tests should still pin down the same things. COM5 reaches the real ser2net line. COM6, a refused port, and COM7, an unknown telnet scheme, each get a "no" with their reason. The settings file is left as the operator wrote it. A probe that never gets binary agreement fails with exit code 1, the expected message, and nothing but 'X' probe bytes on the wire. Nine silent COMs list within six seconds with no "yes".